The test of a sibling connection whose staging-table DROP is refused is fragile. It creates and write-locks the staging table itself, waits for the DROP to show in the process list, then kills it. The refusal should come about more simply and reliably, and helpers only that setup used should go.

The test helper header has WordOf, with ConnectionIdOf and LoadedNameOf reading the fourth and fifth words of a held pause point's line. LoadedNameOf exists only so ASiblingRefusedItsStagingDropEndsTheRun can name the sibling's staging table, pre-create it as MyISAM, hold a WRITE lock on it, and then KILL QUERY the DROP once it appears in PROCESSLIST. That chain depends on timing and on the run's naming. Instead I run the loader as a dedicated user and set the server to read_only while both connections are held, so each DROP is simply refused. The staging name is then no longer needed, so LoadedNameOf goes. ConnectionIdOf probably still has other callers, which I need to check, so it stays.

The comment above WordOf should then say which word is the connection id and which is the loaded name, without suggesting a helper for the latter. The test has to reset read_only and drop the user afterwards. It still checks for "a staging table cannot be dropped" and the absence of "a connection was lost". It no longer expects "not reached", since both connections are now refused.